In the ChartView constructor, the loop that positions the cursor band's two corners uses the generic name `corner`. It probably clashes with another name in scope, or reads ambiguously next to the cursor line. I want it clearly named, with the chart behaving exactly as it does now.

The constructor adds a "cursor" layer above the grid. It then loops over the band's topLeft and bottomRight positions, setting X to plot coordinates and Y to axis-rect ratio. That makes the band one row wide and the full height of the plot. The loop variable is called `corner`. That name is generic, and it probably shadows or gets confused with something else named `corner` nearby, since the cursor line is set up right after the band. I still need to check what it collides with, or whether it only reads badly. Renaming the loop variable to `bandCorner` fixes this without touching anything outside the loop. Renaming the other identifier would spread the change further.

The variable is scoped to the range-for, so nothing else refers to it. The body stays identical: the same two positions get the same coordinate types. No behaviour changes, so there is nothing new to test. The build should come out clean, and the existing chart tests should still pass unchanged.